Answering page calls after a stretch of idle seconds can corrupt the shell's heap and crash it, because WebKit drops the script context a reply was tied to. Replies must keep being answered correctly, even under long bursts of calls, without the process dying.

Right now each held reply keeps only weak refs to the message's JSCContext and to the web view. The answer is built either in that context or, if it is gone, in whatever context an evaluate_javascript on the view hands back. WebKit reads a reply's value in its own current context, and any value from another context corrupts the heap. It lets that context go after idle seconds, so the fallback path still builds values in the wrong place. Rather than chase a new context, I'll hold a strong ref to the message's context and keep it alive and current while replies are outstanding.

That means counting held replies on the main thread and adding keep_answer_context to ShellApp, with a keeping_answer_context_ flag that records whether the keep-alive timer is running. The timer probably evaluates trivial script through on_kept, so WebKit never sees the context as idle. It should stop once the count drops to zero. The burst test should run more parts, ten instead of six, so the run spans the idle window.